When I give `tarn import --realtime` several files from one station, one file per channel over the same hours, it does not play them the way the station sent them. It plays the first file in real time, and then every later file goes out at once, because its record times have already passed. I want `--realtime` with several files to put the records of all the files in time order across them, so a station's channel files replay as live.

Today import reads the files one after another, each in its own order, through the RecordFile lookahead buffer. The Pacer holds a record back until the wall clock has moved as far as the record's start lies past the earliest start seen so far. A record whose time has passed goes at once. So with HHZ, HHN and HHE files covering the same second, HHZ plays paced, and then all of HHN and HHE follow in a burst. The pacing works correctly. The real problem is the read order.

The code suggests two other fixes. One is to read every record of every file up front and sort them, but that holds whole files in memory. The other is to leave reading as it is and trust the pacer, but that is the current bug. Instead, with --realtime and more than one file, I open every file at once, read each through a window of 2 MiB, and keep each file's next record in a priority queue keyed on start time, so the earliest goes next. The scanning and damage skipping leave this file for a shared record reader (record_reader.h), so each open file can reuse them. Without --realtime, the order stays one file after another. The header comment needs new Order and Pacing paragraphs to match.

The test builds three channel files of the same station, each starting 0.037 s after the previous one. It should pin the summary line: 30 records, 3 streams, 3 of 3 files. It should check that held times never decrease across all records. It should also check that the first three source names are HHZ, HHN, HHE. With sequential reading, ten HHZ records would come first, so that check catches the old order.